Whenever a visual challenge draws something after the maze, the renderer gives up on baking the still panel pictures into the page background. It does this even when that drawing never comes near them. The snow challenge is always active in its level and always draws after the maze, so that level never gets the cheaper still-picture path, even though the flakes only fall inside their own area. A challenge should be able to say beforehand where its after-maze drawing can land, or that it cannot tell. The still pictures should then be dropped only when that area overlaps them.

Today addStillPictures in AbstractMazeRenderer bails out as soon as any challenge in mVisualChallenges reports needsPostApply. The reason is that nothing describes where postApply draws, so it is treated as reaching everywhere. SnowChallenge returns true from needsPostApply unconditionally, so snow always defeats the still-picture path. I want a virtual on the challenge interface. It fills in a Rectangle in window pixels, where an empty rectangle means nowhere, and it returns false when the reach is unknown. The default returns false, so every other challenge keeps today's behaviour. The renderer then calls it and returns early only if the result is false or the rectangle intersects one of the panel pictures.

For snow, the reach can only be bounded when the flakes fall straight down. I read the SnowGenerator from the sprite set's "default" drawable and require three things. Gravity must have x and z at zero and y non-negative. Both the minimum and maximum initial force must be zero. Each live particle must have a finite x and y and a z of exactly zero. If any of these fails, I return false. If the drawable is not a SnowGenerator, or the animation instance is not a ParticleGeneratorInstance, I also return false, because I cannot reason about it. When sSnowSprite or sSpriteSet is missing, or the sprite or the texture cannot be found, probably nothing gets drawn, so I return true with an empty rectangle. That last point still needs a look against postApply to confirm it really draws nothing then.

The bound itself is the union of the generator's area, zero to getMaxWidth by zero to getMaxHeight, with the current particle positions. A flake respawns somewhere along the top and then keeps its column while falling to the bottom. Including where flakes are right now covers any that sit outside the nominal area. I then map this into window space the way SpriteInstance::draw places the system. That means the sprite offset, minus half the sprite width, minus the full sprite height. Each flake's square hangs from its position: left by half the texture width, and up by the texture height. Those offsets should be checked against ParticleGeneratorInstance::draw. I floor the low edges, ceil the high ones, and add a pixel of margin for filtering. I also reject absurd values before converting to int32_t, so an overflow cannot produce a bogus small rectangle.

Rather than this, I could have made the snow stop drawing over the panel, or clipped its drawing. But the question the renderer asks is only whether the picture cache stays valid, and a conservative bounding box answers that cheaply. It also stays correct if flakes exist outside the area. A per-frame answer is fine because addStillPictures is evaluated per frame. The challenge interface header gets Rectangle.h, and the snow header gets the new override.

Tests should pin several things down. With no wind and no initial force, the rectangle covers the area plus the flake size and margin, and panel pictures outside it stay baked. A nonzero horizontal gravity, an upward gravity, or a nonzero initial force gives false. A particle with a non-finite position gives false. A panel picture that overlaps the rectangle makes addStillPictures return without baking. The isStillDrawn accessor added to the renderer probably helps such tests observe the outcome.